The file site our client tests are run against cannot answer conditional requests. The client is about to check, on a new run, whether a file an earlier run fetched whole is still current, using If-None-Match or If-Modified-Since. But the site never sends Last-Modified and never answers 304, and its request log records neither those headers nor how it answered. It also cannot stall a whole-file fetch partway while letting a later ranged request through. We want the site to answer conditional requests with 304 when the file is unchanged, log them, and support that partway stall. Then end-to-end runs can cover confirming and continuing an earlier run's file.

Today the `FileSite` handler writes its log line before it reads the `.reply` script. The line is the request's first line plus the Range header when one is present. The script can set an ETag, cut or stall the body, drop the connection or cut the head. Nothing in it covers Last-Modified, and there is no path that answers 304. A request carrying If-None-Match therefore gets the full 200 body whether or not the tag matches, so an end-to-end run cannot show the client keeping a file. Because the log is written before the script runs, it also cannot say how the request was answered.

I will turn the log into a lambda that captures the request headers and takes a short note of the answer. It builds the first line and appends Range, If-None-Match and If-Modified-Since when present, then " -> " and the note when the note is non-empty. Every exit then has to log exactly once: `drop` and `cuthead` with an empty note, the new 304 path with "304", and everything else with an empty note just before the range handling. A request without conditional headers answered normally still logs exactly the line it did before, so existing log expectations should hold. I still need to check that no other early return skips the log.

The script gains a `lastmodified` word that is sent as a Last-Modified header next to ETag. The file counts as unchanged in two cases. The first is a non-empty etag that equals If-None-Match exactly. The second is an If-None-Match that is absent, together with a Last-Modified that equals If-Modified-Since exactly. The date is compared as a string and not parsed. That keeps the site predictable and matches what the client sends back, which is the value it stored. Letting If-None-Match take precedence follows the usual rule: a request that sends a non-matching tag gets the body even if its date would match. The 304 carries the ETag and Last-Modified headers and no body. It returns before any cut, stall or chunked handling, and it ignores any status the script set, since it always sends a fixed 304 status line.

I also need a way for a first run to end with only part of a file. Then a second run can show the client continuing it with Range and If-Range. Plain `stall` sends nothing, and `cut` closes instead of hanging. So I am adding `stallwhole N`, which, like `cutwhole`, applies only when the request has no Range. It sends at most N bytes, capped at the length, then stalls. If that is short of the length, the reply is also closed, the same order the existing `stall` already follows. A ranged retry of the same file is then served whole from its offset. If N is at least the length, the full body goes out and the connection still stalls, which seems acceptable.

This mirrors the client side. There, `Get` now returns `Fetched`, takes the earlier run's file details, and sends If-None-Match or, with no ETag, If-Modified-Since. The client unit test drives a scripted server, so these site changes are what let a full-program run exercise the same behaviour. The scenarios using `lastmodified` and `stallwhole` still need their `.reply` files written.

Tests should pin down several things. A matching If-None-Match yields a 304 with no body and a "-> 304" in the log, and a mismatched tag yields the 200 body. If-Modified-Since matters only when If-None-Match is absent. `stallwhole` leaves a ranged request untouched. The log line lists the conditional headers in a fixed order.